Text already converted to UTF-8 goes through an out-of-line call on every piece and a plain memcpy, even though most pieces are short. Writing many small converted pieces should cost about as little as Lines::append, which already has a cheap inline copy.

Lines::append already copies inline. For 8 to 16 bytes it does two overlapping 8-byte memcpys, for 17 to 32 bytes two overlapping 16-byte ones, and anything else goes through a plain memcpy of the whole size. ConsoleOutput::put_converted, by contrast, sits in the .cpp file, so every short piece pays for a call and a general memcpy. I want put_converted inline in the header, with a fast path for the case where the piece fits in the held buffer and nothing has failed. Copying the overlapping-halves branch there would leave two copies of the same trick, so I'll pull it out into a shared inline helper in this header next to Text, add <cstring>, and have Lines::append call it too.

The helper assumes the buffers don't overlap. That holds because both destinations are the writers' own buffers. Sizes under 8 and over 32 still take the single memcpy. The inline path needs held_capacity and convert_at_once, so they become class constants instead of living in the .cpp's anonymous namespace. The slow path moves to put_converted_after_write. Tests should pin the copy at sizes 0, 7, 8, 16, 17, 32 and 33, check that held_size_ grows exactly, and check what happens right at held_capacity.